The review page needs a random identifier for each row, of the same kind the run journal already makes for its file names. Today that generator is private to the journal code, so the review page cannot reuse it. One shared way to make such tokens is wanted, and journal names must keep their present form.

In the journal code, an anonymous-namespace helper `newToken` builds a token from sixteen draws of a `std::random_device` over `0123456789abcdef`. `RunJournal::begin` uses that token to name the journal, first as a hidden file and then under its own name. The review page now needs row IDs of the same kind to emit as an `"i"` field in its items JSON. Copying the helper into a second file would give two generators that could drift apart, so I am moving it into a shared utility under Util. The journal then calls `randomToken()` and the review page calls `randomToken(16)`. With that, `<random>` is no longer needed in the journal file.

The risk is the journal's token format. Other code that finds or matches journal file names probably relies on sixteen lowercase hex characters. The no-argument call has to give exactly that, so the default length should be 16 and the alphabet unchanged. I still need to check what parses journal names. A test should pin the length and the character set for both the default and an explicit length, and check that two calls differ.